The import and shuffle commands refuse to write only when the game runs in the data file's own folder. If the game uses the file through a link, our writes get overwritten when it exits. Puzzles containing no letters are also accepted, and import should finish reading its whole input before it locks the folder. The help text must describe all of this.

The help text says that import and shuffle do not write while the game runs in the file's folder, and that check and dump still work then. That rule misses the case where the game reaches the same file through a link. The validation rules mention only an overlong sentence as an error, so a puzzle with no letters passes. Import probably takes the folder lock before reading its input, which would hold the lock while it waits on slow or piped input. The detection, validation and import order still need checking and fixing in the code. I will update the help text to match that behaviour rather than write around it.

Tests should cover three cases. A game that uses the file through a link blocks import and shuffle and gives exit code 1, while check and dump still work. A puzzle made only of spaces and punctuation is rejected. Import reads all of its input before it takes the lock.